Today, once encoding a WAV file to MP3 starts, the caller cannot stop it. The caller can only wait until it succeeds or fails. For long inputs, a host (say, a UI with a Cancel button) needs to ask the encoder to quit early. The request should take effect within about a block. No partial MP3 should be left on disk, and the caller should be able to tell "stopped" apart from "failed".

Right now encode_to_mp3 passes a progress callback and a context into encodeStream. That function returns a bool, and the caller removes the output on failure. The read loop has one natural checkpoint: when `pending == 0`, just before the fread of the next block. If I ask there, the stop costs at most one block of extra work, and the encoder is never interrupted mid-call. So I'll add a go-on callback sharing the same `context` and bundle the callbacks into a small Hooks struct. encodeStream will return an int status of kEncodeSucceeded, kEncodeFailed or a new kEncodeStopped, instead of the bool. The cleanup path must then remove the output for anything other than success, so a stopped run deletes its partial file, including one that already existed at that path. A null goOn never stops. Rather than changing encode_to_mp3's signature, I'll add encode_to_mp3_stoppable, and the old entry point should probably forward to it with no goOn.

Tests should cover several cases. When stopped after 0, 1 or 7 blocks, the question is asked blocks+1 times. Progress is reported as the 44-byte header plus exactly those blocks. The result is kEncodeStopped, and no output file remains, even when a file existed there before. A goOn that always answers yes should produce output byte-identical to the plain driver's, with one question per read.